The updater's installer trusts the release document's version without checking it. The package signature covers the package file but not the release document. Today a correctly signed package can be installed even when it is an older release, or a release other than the one offered. On Linux that means the program folder can be silently replaced with a different or older build. The updater should refuse to install a package unless its version is newer than the running program. On Linux, the version the unpacked package declares must also equal the version it was offered as.

Right now `Updater::download` builds a `VerifiedPackage` from just a folder and a file path. All version information in `update.version` is dropped at that point. `Updater::install` then either runs the Windows installer or calls `install_tar_archive(package.file(), environment_.install_dir)`. The only check on the unpacked tree is that the marker file sits at its top. Nothing ties the bytes being installed to the version the release document offered. Nothing stops that version from being equal to or older than `current_version_`.

I'll make the package carry its offered version. `VerifiedPackage` gains a `cli::SemVer` member, set from `update.version` in `download`. The move constructor and move assignment must carry it along; otherwise a moved-into package would lose it. In `install` I reject, before doing anything platform-specific, any package whose offered version does not compare strictly greater than `current_version_` under `cli::compare_precedence`. The error message names both versions. Equal versions fail too, since reinstalling the running version is not an update.

On Linux the offered version is also passed into `install_tar_archive`. There the marker file's contents are parsed as a version and must match it. This needs a size cap on the marker, tolerance for one trailing newline, and a clear error when the text is not a version. Doing the match inside the tar installer is better than in `Updater`, because only it has the staged tree. Windows gets only the newer-than check, because the installer package isn't unpacked here. The existing Linux tests need their marker entries to hold the version text, and a helper to pass it. Tests should pin a marker with another version being rejected, an unparsable or oversized marker being rejected, and `install` refusing a package offered at or below the running version.